Registering the standard controls currently takes six near-identical per-class registration functions, each repeating the same class style and extra-bytes arguments. Registration should be described in one place, so the shared settings can't drift between controls and adding a control stays simple.

Today each control file (static, button, edit, list box, combo box, tree view) keeps its window procedure in an anonymous namespace and exports a small register function. Each of those functions calls registerControlClass with its class name, its procedure, CS_DBLCLKS and stateExtraBytes. registerStandardControls returns early if WC_LISTBOXW already has class info, and otherwise calls the six functions in turn. The duplicated style and extra-bytes arguments are the problem. I could keep the wrappers and pass in parameters, but that still scatters the policy across files. Instead I'll expose the procedures themselves and have registerStandardControls walk a table of name and procedure pairs, passing the shared arguments once.

That means closing each anonymous namespace before the procedure, so the procedure gets external linkage and the helpers stay private. The header then needs win32.h for LRESULT, HWND and CALLBACK. The registering file needs control_base.h for registerControlClass and stateExtraBytes. The early-return guard stays as it is. A test should check that all six classes register with CS_DBLCLKS and the right extra bytes, and that a second call still does nothing.